When the user toggles full screen and changes their mind before the first change settles (say, several F11 presses in a row), the retries spent on the abandoned change count against the next one. The last requested state can then give up early. Each change should get its full set of retries, so the window still ends up where the user put it.

Today m_retries only goes back to zero when setState reaches WindowedSettled or FullScreenSettled. A change that never settles, because the user asked for the opposite state mid-way, leaves its count behind. startChange then begins the next change with those retries already used. If the window manager keeps fighting, the final request can hit the retry limit before its own attempts are done. Resetting on settle ties the counter to the end of a change rather than its start, and that is the wrong boundary.

I plan to zero m_retries at the top of startChange, before the Requested state is set. That way every change, answered or not, starts with a fresh count. I will drop the reset on settle, which becomes redundant if every new change goes through startChange; I still need to check that nothing else enters a Requested state. A test should go F11 on, let two timeouts pass, then F11 off. The window manager then flips it on and back off, with timeouts in between. It should pin down that the windowed request keeps retrying and ends at WindowedShown, then WindowedSettled.